Callers of the audit-log append functions can drop the returned error code without the compiler noticing, so a failed write to the audit log can go unremarked. The compiler should warn whenever a caller discards the result of any of these append calls.

Today AppendAuditLine, AppendAuditLineTo and AppendAuditLinesTo each return an int. The comments say callers pass a failure on to the trace and never fail the command for it, and a symbolic-link log gives -ELOOP. Nothing makes a caller look at that int, so a call written as a bare statement quietly loses the error. I mark all three declarations [[nodiscard]], which fits a status that must be checked but not acted on. Changing the return type or throwing would break the "never fail for it" contract the comments describe. The default result_text argument and the parameters stay as they are.

Every existing call site then needs a look. Each one should route the result to the trace. A caller that really means to ignore it can cast to void, but that should be rare. The real check is a build with warnings enabled, and probably warnings as errors, so any remaining discard shows up.